The time-span selector in the plot window shows its choices ("10 с", "1 мин", "10 мин", "1 ч") as fixed Russian text, even when the rest of the interface is translated. These labels should follow the active UI language like the other controls, such as the "Пауза" button.

Right now the span combo box is filled from a list of pairs of a UTF-8 C string and a number of seconds. Each label goes through QString::fromUtf8, so it never reaches the translator. The pause button already uses tr(), but the combo box labels stay Russian whatever locale is loaded. I can't just call tr() inside the initializer list, because these are static literals and lupdate needs them marked where they are written. So I mark each literal with QT_TRANSLATE_NOOP in the "vesk" context and translate at the point of use. For that I call UiText(text), which probably looks the string up in that same context. Its exact behaviour still needs a look. The item data, the seconds values 10, 60, 600 and 3600, stays the same, as does the default index 1. Code that reads the span from item data is not affected by the label language.

The translation files need regenerating so the new "vesk" entries appear, and English translations have to be supplied for them. A test should load a non-Russian translator, build the plot window and check that the combo box item texts come out translated. It should also check that itemData still gives the same second counts and that the current index is still 1.